When the app restarts while a receipt is printing, the caller never hears back and sends the same copy again, so the receipt comes out twice. Printing through the system spooler should accept an optional per-copy key ("kennung" on drucken_windows). If the spooler already holds a job for that key, a finished job counts as printed and a job still pending is watched. Only a job that failed, was cancelled or is unknown is sent again. Calls without a key behave as before.

Today spoolerDrucken decodes the data and opens the printer. It rejects the print when druckhindernis finds an obstacle, then always creates a job titled with the plain kAuftragsname, hands the bytes over and watches the job. Nothing ties a job to the caller's request. A retry after a lost answer therefore always creates a second job. The spooler still keeps the earlier job, so the fix is to find it again. The title is the one thing we choose, so it carries the caller's key.

I'm adding auftragSuchen(titel) to the Spooler printer interface, which returns the newest job with exactly that title. The CUPS implementation and the test double both need it. A helper, auftragstitel, builds "kellvio Bon " plus the key. Keys are limited to [A-Za-z0-9._:/-] and at most 120 characters, so a search by exact title can't be confused by odd bytes. A bad key is rejected as invalid data before anything is created. When the key is usable, I read the earlier job's state. Fertig returns success at once. Laeuft reuses that job id for the watch. Any other state, or no match, falls through to a new job. The druckhindernis check moves inside the new-job path, because watching an existing job shouldn't be blocked by the printer's current state. An optional Uebergaben counter marks the span from creating the job until its document is closed, and the raw TCP command marks its whole exchange.

Tests should pin the cases Fertig, Laeuft, Gescheitert, Verschwunden and none. For each, they check how many jobs get created and how many polls happen, and, where a job is created, the exact title. They should also check that keys with spaces, quotes, non-ASCII, newlines or an empty string create nothing.